Keypoint files can't use the fast compact loading path today. Box and mask files, both results and datasets, can be read into typed columns and evaluated without building a Python dict per record. Keypoint results and ground truths still go through the slow dictionary route. We want COCO keypoint files to load the same way, through `load_compact_keypoints`. The result should be an object that compact annotations, box-completeness checks and result completion all understand. Large keypoint result files are common, and the per-record dict cost is the bottleneck there.

The compact layer knows only two geometries today. `new_compact` picks `compact_masks_type()` for `Geometry::kMask` and falls back to `compact_bbox_type()` for everything else. `boxes_complete` returns true for boxes and otherwise walks the mask rows. `compact_annotations` decides between `complete_segm_results` and `complete_bbox_results` using a single `mask_areas` boolean. The reader is gaining a third geometry, `kKeypoints`, with a `KeypointColumns` in `Columns`. Any code here that assumes "not box means mask" would then quietly misread keypoint data as masks or boxes. Each of those branches needs to become a real three-way choice.

Keypoint data gets its own Python type, created lazily once per process like the other two. Subclassing or reusing `CompactMasks` looks tempting, but callers tell the kinds apart with `is_compact_masks`. A keypoint object passing that check would send it down mask code that reads `columns.masks`, which stays empty for keypoint files. So I add `compact_keypoints_type` and `is_compact_keypoints`, and `new_compact` selects among three types. The module setup also has to export the new type as `CompactKeypoints`. `load_compact_keypoints` is registered alongside the existing loaders.

In `boxes_complete` I use a switch over the geometry with a small generic lambda over rows, since `SegmentRow` and `KeypointRow` both carry `has_box`. The `kKeypoints` case breaks out of the switch. The final return after the switch checks the keypoint rows. That keeps the compiler able to warn if another geometry is ever added.

For completing annotations, keypoint results without a box need their own completion, just as mask results do. The reader only takes results whose keypoint lists are alike, and sends anything else to the dictionary route. So `complete_keypoint_results` should succeed here. It returns a count. Zero would mean the lists were not alike after all, and that would be an internal inconsistency rather than bad user input. I raise a RuntimeError with a plain message in that case instead of returning null with no exception set. A negative return probably already carries a Python exception, and I leave that as it is; I still need to confirm this in its definition. As before, the test for a missing box looks only at row 0, and completion applies only when the columns are non-empty. Keypoint results that do carry boxes go through `complete_bbox_results`, the same way boxed mask results do.

Tests should cover several things. `load_compact_keypoints` should return an instance of `CompactKeypoints` that is neither `CompactMasks` nor `CompactBbox`. `boxes_complete` should be false when a keypoint record lacks a bbox and true when every record has one. Compact annotations of box-less keypoint results should give dicts with areas and boxes filled in and matching the dictionary route. Boxed keypoint results should still be completed as boxes. Empty keypoint files should not index row 0.